The engine's heap holds decrypted pages, but registering the page-encryption layer currently initializes the engine with its default allocator. Freed memory keeps plaintext around. Registration should ensure every engine allocation, from the very first, is wiped on release. If that is not possible, registration should fail rather than allow encrypted files to be opened.

Right now RegisterOnce calls sqlite3_initialize straight away. It then looks up the "unix" VFS and layers the codec over it, so every engine allocation goes through whatever allocator the engine defaults to. The engine's memory holds decrypted page contents, so freed blocks can keep plaintext. The allocator can only be swapped before the engine starts. That makes registration, which already has to run before any encrypted file is opened, the natural place to install it. I'll call KeyvaleInstallEngineAllocator from CREngineMemory.h first and return its error code unchanged if it fails. That way registration never succeeds with the plain allocator in place. Wiping only inside codec buffers would not be enough, because the pager's page cache holds plaintext too.

The edge case is something else starting the engine before registration. Installing the allocator probably fails then, and registration would report that error. The header comment needs to say registration must come before anything else starts the engine. Since RegisterOnce runs once, later calls repeat the first result. Tests should check that registration succeeds on a fresh process, and that it returns an error when the engine was already initialized.